The viewer has no way to crop or resize the current image, and no histogram to show its tonal range. Users have to switch to another program for these basic edits. The main window should offer crop, resize and a histogram for the open image.

The header declares MainWindow with accessors for its helpers: Presentation, FileOperations, ImageSaver and the gallery. None of them does editing. I plan to put crop, resize and the histogram in one EditTools object that MainWindow owns and exposes through an edit() accessor, in the same style as fileops() and saver(). I'm not adding more code to MainWindow itself. The header only needs a forward declaration and a raw pointer member that starts at nullptr, matching saver_.

In the constructor, EditTools receives its hooks as callbacks: the current record and path, plus confirm_in_place, file_unchanged, reload_saved, save_copy_as and warn, which go through saver_. That way it reaches the current record, path and saver only through callbacks, though it still receives the window, canvas and store directly. update_ui_state and position_overlays can run before edit_ is constructed, so both have to check for null. The menus also need the three actions. A test should check that edit() is non-null after construction and that resize or layout calls made early in construction don't crash.